The connection class reads its timeout and its four report switches only from the machine-wide Pellar General settings, so values the user sets in the settings dialog have no effect. It should take the user's value first, then the machine's, then the default. Every program in the suite should also send one shared client version at sign-on, matching the host's server version. The header's notes on tracing and on where settings come from should describe the real behaviour.

Today the constructor of TOrvadene is documented as reading the timeout and report switches from HKEY_LOCAL_MACHINE under kPellarGeneralKey. The settings dialog edits the user's copy of that key, so a user's change is never seen. I want a three-step lookup for each value: the current user's value, else the machine's, else the built-in default. Each value falls back on its own, so one switch set only per user still picks up the machine's timeout. I am keeping the machine value as a fallback rather than reading only the user's key, because machines that are set up centrally would otherwise lose their settings. The constructor comment and the file header both need to say this. The reading code in the implementation needs the matching change.

The header also says the trace masks the conversation's password. If no message actually carries the password, that masking claim is wrong, and the note should say the trace writes every message as it is. I still need to check the sign-on path to confirm the password never goes into a traced message. For the version, I am adding one 24-character constant with a static_assert on its size, so the programs stop carrying their own copies. Tests should cover user-over-machine precedence, machine fallback, and the defaults when neither value exists.